The cloud publishing tests cover a lapsed lease only inside one test process. Nothing checks what happens when a real server process is killed while it publishes. After a crash or a forced kill during deployment, scheduled posts must be neither lost nor sent twice. The job that was in flight should end as an unknown outcome and never be retried. All the other due posts should go out exactly once when another instance takes over. This matters on both SQLite and PostgreSQL, since operators run either. The header comment should also list the scenarios the suite covers.

The suite already checks several things. A lapsed lease leaves an unknown outcome. Moved posts go out at their new date. An older database gets the claim's index. Two instances on one PostgreSQL publish each of 200 posts once. Every one of these runs the publisher in-process through `publish(*m_server)` with a shifted `m_clockOffset`. That never shows what a hard kill does: the process dies between sending a request and recording the answer, and no cleanup code runs. I want a test that launches the real backend executable (`VESKO_BACKEND_EXECUTABLE`), lets it publish part of a batch, and kills it at a known point.

To get a deterministic kill point I use the fake X server. Its `/2/tweets` handler records each text it receives. It answers the first five normally and holds back the sixth response with `heldBack()`. The test waits until `heldCount()` is 1, so the child is blocked on that request with its job claimed. Then I call `process.kill()` and expect `CrashExit`. Right after the kill, exactly one X job should be in `processing`. A crude timer-based kill would leave that count uncertain.

The child process reads its settings from a config file, so I build one from the current `config()`. It has the database section, with a path for SQLite and host/user/name for PostgreSQL, chosen from the global `driver` data. It also carries the keys, storage folder, the apps, and the publishing API bases pointing at the fakes. I set `intervalSeconds` to 1 so the child starts quickly, and `leaseSeconds` to 10. Telegram points at a dead local port so it stays inert. I also turn off request logging through `QT_LOGGING_RULES` and merge the channels, so a timeout failure prints useful output. The child follows the real clock, not `m_clockOffset`. So before starting it I set `scheduled_at` on `cloud_posts` and `cloud_jobs` to one second ago. Shifting the test clock would not make the posts due for the child.

After the kill, I set `m_clockOffset` to 60 so the 10-second lease has lapsed, then run the in-process publisher. It should publish `posts - 6` jobs. Five went out before the kill and one is lost in flight, so only the remaining four remain. A second pass should publish nothing. In total X should have received ten requests with ten distinct texts. The held sixth request did reach the fake and was recorded, so it counts once. It must not be resent.

In the database I then check that nine X jobs are `published`. The remaining job should be `failed` with `publication::unknownOutcomeText()` as its error. Every job's text should appear exactly once in what X received. These checks cover both halves of the claim: no job is sent twice, and none is lost. The unknown outcome is the honest answer for the held request, because we cannot tell whether X created the post.

I need `QProcess` and `QSet` includes and a slot declaration placed before the 200-post test. The file's leading comment should list moved posts, the claim index, and the killed process. The build must probably define `VESKO_BACKEND_EXECUTABLE` for this test target; that still needs a check in the build files.